The free function that produces the text of a drawing document file is named PLDX_Text, in an upper-case, underscored style. That style clashes with the camelCase naming used for other free functions in the codebase. The base class WDessin derives from also has an underscored name. I want both given names that follow the project's conventions. The behaviour and the file text must stay exactly the same. Every caller has to keep building, including the command tests, the export tests, the run-document tests, the benchmark and the command-line tool.

Today PLDX_Text(document, setupString, versionFlag) is declared next to WDessin and defined alongside WDessin::Enregistre_Fichier, which calls it to build the text it writes atomically. Many tests compare exported files against its output. They do this in the commands tests, the condensed-run test, the run-document tail test and the export tests. The tests here check that the note and sheet files equal PLDX_Text of Module1().FDessin, and in the condensed run of d. A benchmark and the main program's PNG/PLDX dump call it too. The name is the only problem: nothing about its behaviour needs to change.

I am renaming it to pldxText across the whole project rather than keeping a forwarding alias. An alias would leave two names for one thing and keep the old style alive. While I am in the header, I am also changing WDessin's base from WDessin_Base to DrawingDocumentBase. That class's own definition and any other users of it still need a look so that everything compiles. The benchmark function is BM_PLDX_Text. It is only a benchmark label, so I am leaving it as it is.

Because this is a pure rename, the existing tests are the check. They must all compile against the new name, and the exported files must still compare equal. That includes the locale-independence, version-flag line and Base64 setup-string expectations in the export tests. I am adding no new test. A search afterwards should find no remaining PLDX_Text call sites.